Adding files to an archive gives no sign of how far the work has got, and the user cannot stop it partway. The compression should report the bytes it reads toward progress, and a stop request (the window's 中止 button or Ctrl+C) should end the work.

Right now PackEntry reads each file through FileSource and compresses it on a worker thread, and nothing outside can see those bytes or break in. The packing loop in Packer only learns of anything once a member is settled. A file can be large, so checking for a stop only between members is not enough. The reads themselves have to count toward progress and be able to throw. I am handing PackEntry a Progress reference and passing it to FileSource. Progress::Count may be called from any thread and throws OperationCancelled once a stop is asked for, so a worker that is halfway through a file stops at its next read.

Folders and links read nothing, so they count no bytes. Packer has to pass the progress through, tick it while it waits on PopFront, and re-throw OperationCancelled instead of reporting it as an ordinary per-file failure. That matters because OperationCancelled derives from Error and would otherwise be caught as a failed file. Rebuild takes a Progress too. A test should check three things: the bytes counted equal the file sizes, a cancel during a read throws OperationCancelled, and the old archive is left in place after a cancel.